Two things are missing from the setup's command line today. With /languages=CODES, the client's own list and its current interface language are replaced rather than kept, and there is no way to add languages to the ones the client already lists. We want /addlanguages=CODES to merge the given languages into that list, and /languages to always keep the current language. Switches meant for other installers, such as /S or -qn, are silently dropped, which makes mistaken scripts hard to diagnose. They should be named in the log.

Today, when languagesGiven is set, InstallerApp::Run only fills run.presetCodes on the Wizard road. Every other road copies line.languageFlags straight into run.selectionFlags. Those flags are exactly the chosen codes, so nothing from the client's list or its current language can be merged in. I plan to always set presetCodes and carry line.addLanguages into run.addToClientList. The merge with the client's languages then happens in one place, where the preset is computed from what the client lists, probably on the silent roads as well. I don't want to build a second merge for the non-wizard roads. The Check road is different. It has to look for exactly the codes the user chose, so it alone keeps filling selectionFlags, and I'll comment why.

The parser now collects line.unknownSwitches, so InitInstance should write one report line per ignored switch right after the start line. Tests should cover the merge, dropping unknown or duplicate codes, and a lone "0" meaning every language. They should also check that /languages and /addlanguages conflict with each other and with repeats, and that /S, /VERYSILENT and -qn are collected while the exact /silent is not.